Veth interfaces have no first-class object today. The veth type is registered with the generic entry factory. When an interface is resolved by type, by name template or from a kernel link, a veth resolves to nothing. Detaching an interface from a facade bridge does nothing at all. Creating a veth pair can only set the two names, so MTU, MAC addresses, queue counts and peer txqlen are left to the kernel. We want veth pairs to be created, looked up, attached, detached and deleted like internal and patch ports, with their settings applied when the pair is made.

Right now VethType() is registered with FactoryOf<Entry>(). resolveByType knows only "internal" and "patch", and resolveByTemplate only "internal". resolveByLink walks the netlink links but builds nothing for a veth. netlink::AddVeth takes just a name and a peer and calls rtnl_link_veth_add, so nothing about the pair can be configured at creation. FacadeBridge::Detach is an empty override, so a veth sitting on a facade bridge would never leave OVS.

I want a Veth class next to Internal and Patch, built from Entry, withPeer, withQueues and RateLimitObject. The end the caller holds keeps its peer alive through peer_owned_. The other end only keeps a weak_ptr back, which avoids a shared_ptr cycle. Peer() returns whichever one is set. I'm not reusing a two-name AddVeth. Instead, a VethSpec struct gathers name, mtu, mac, up, queues and the peer's name, mac, txqlen, queues and mtu. Zero or empty values other than the peer's txqlen are left to the kernel, and Veth::Link() produces the spec. AddVeth then builds the link with rtnl_link_veth_alloc and adds it with NLM_F_EXCL. To pair ends when reading back, Link gets the IFLA_LINK index. Proto() labels names containing "uplink" or "downlink" with those types and everything else as VETH. I also declare disableOffloadingFeatures for the checksum and offload features. Kind<Veth> gets kNew and kGet.

Elsewhere, the factory registration switches to FactoryOf<Veth>(), and both resolvers and resolveByLink get a veth branch. FacadeBridge::Detach builds a port row from the interface ID and an interface row from UUIDbyName, then deletes them. Edge cases: the peer's txqlen is always written, even when it is zero, so that behaviour still needs checking. Unnamed peers fail CheckName. Tests should cover the pair being created with the requested MTU, MAC and queues; Get finding the peer through IFLA_LINK; the Proto type chosen by name; and detach removing the OVS rows.